The command-line export commands (HTML and PDF) always draw text boxes with the callouts built into the program. Any callout library a user has set up, the one the rest of the application picks up, is ignored. As a result, exported documents can look different from what the user sees elsewhere. The CLI exports should draw text boxes with the same callout library that every other command finds.

Right now `useShippedCallouts` builds a function-local static from `defaultCalloutLibrary()` and installs it with `setApplicationCalloutLibrary`. `runExportHtml` and `runExportPdf` both call it after `LoadProject` succeeds. The CLI therefore never sees user or project callouts, only the shipped defaults. I want these commands to go through the same lookup the other commands use, so I'll put that lookup in a small shared source and include it here instead of `shapes/default_callouts.h`. The static library becomes non-const and is filled by a loader, probably one that falls back to the defaults when nothing else is found. That fallback still needs a look.

One edge case: the static is now reloaded on every call, not only built once. Within a single CLI run that means at most one load per export, and the pointer handed to `setApplicationCalloutLibrary` stays valid because the object is static. I should check whether the loader clears the library before filling it, so that a second call can't stack duplicates. Tests should pin down two things: a user-supplied callout shows up in the HTML and PDF exports, and when no user library exists the output still uses the shipped defaults.